When a pack file shrinks between the moment its size is taken and the moment it is read, loading reports "Read failed". The images that were copied before the failure still keep their byte counts, though. The window then treats flash or EEPROM as loaded from a pack that is not usable and whose IDs were never taken over. After a failed read, neither image should count as loaded. We also need a way for a test to bring about such a short read reliably, so that this behaviour can be pinned down.

At present LoadPackFile opens the file, takes its size with std::filesystem::file_size and hands both to ParseFile. ParseFile reads the whole content with one std::fread and flags readError when ferror is set or got differs from content.size(). After ParseFile returns, LoadPackFile zeroes FBytesRead and EBytesRead only when flashCopied or eepromCopied is false. When ParseFile returns false it raises "Read failed", but whatever images were copied keep their counts. So a pack that is judged unusable still leaves bytes that look loaded, and those counts probably drive which buttons and check boxes are enabled.

The fix belongs where the counts are already cleaned up. I'll tie the zeroing to ok as well: if the read failed, both counts become 0 regardless of what was copied. I won't try to undo the copy into FlashArr. The buffers may hold partial data, but nothing counts as loaded, and that is the invariant the header describes. Rolling back buffer contents would mean snapshotting the buffers for no visible gain. The header comment on FBytesRead/EBytesRead needs a sentence saying that a failed read leaves both at 0.

Testing is the hard part. A shrinking file is a race that a test cannot produce reliably. So I'll let the caller inject the one read of the content: a std::function taking the FILE*, a destination and a size, and returning the count read. LoadPackFile takes it as a trailing parameter that defaults to empty, so existing callers are unchanged, and passes it to ParseFile. An empty function means std::fread. The content.empty() case still reads nothing. The ferror check stays on the real file.

The test builds a real pack with both images plus one trailing byte, and injects a read that asks for one byte fewer than requested. The images are intact, so the flash data lands in FlashArr, but got falls short and the read fails. The test should assert that read.ok is false, that FlashArr[0] holds the copied value (to show the copy really happened), that both counts are 0, and that exactly one dialog message reads "Read failed (in class: dParamList)\n (file: short.pack)".